In TV mode, a TV page plays its channel, but only the sound comes through because the page view has no place to show the picture. We want the channel's picture to appear inside the page view while the page's player plays. It should go away when the page is left. Radio pages should keep looking as they do now. On machines without OpenGL, TV pages should still play their sound.

Right now the web browser view starts its page's stream in startPagePlayer through m_engine->play(address) and stops it in endPagePlayer. It never shows any picture. The engine can now draw into a view that owns an mpv render context, so I plan to have the browser create that view lazily, and only when video is wanted, the engine exists and GlVideoView::Available() is true. If there is no GL, the view pointer stays null and TV pages are heard only. I am reserving a strip at the bottom through setViewportMargins instead of adding the view to a layout. That keeps the text area scrolling above it, and it means resizeEvent has to move the view again. showVideoArea returns early when the visibility is already what was asked for, so VideoAreaShown fires only on a real change. That matters because the main window grows or shrinks by the strip height on each signal unless it is maximized or full screen.

Edge cases: turning video off while a page plays has to hide the area. endPagePlayer hides it before its own early return, so leaving a page that played nothing is still handled. Switching between radio and TV mode has to toggle the setting. A test should check that the signal comes exactly once per show and once per hide, that the geometry follows a resize, and that nothing is created while the mode is off.